A few lines in the code that prepares text for destinations run past the project's line-length limit. Running the formatter over them would change them. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks stay quiet and future changes stay clean.

Two lines here are too long. In `sent_text`, the brace initializer for `SentText` puts the artist choice and the splitter choice on one line, picking RDS or metadata text based on `destination.text`. In `send_request`, the RT+ loop has a long line that computes `length`, using `dialect.rtPlusLengthMarker` to decide between `qMax(0, tag.length - 1)` and `tag.length`. I rewrap both where the formatter would break them. That means one ternary per line in the initializer, and a break after the `=` for `length`. I could rename the locals or pull the ternaries into helpers to shorten the lines, but that changes more than it needs to and makes the logic harder to follow. Plain rewrapping is enough.

The one thing to watch is that nothing moves semantically. The initializer still lists artist, splitter, title and then an empty `QString()`, in that order. Each ternary keeps its RDS branch first. The other file's `plan()` is being rewrapped in the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check is what pins this down.